The companion CLI tarvel-altium-schlib should gain a `kicad` command for exporting a library to KiCad. That lets users take Altium schematic symbols into KiCad without a separate tool. Every usage error that lists the available commands should then include it: the "command is required" message, the "unknown command" message and the "a command comes first" hint. Otherwise users cannot find the new command.

Today every usage error that lists the commands names them as "list, pins, lint, svg, json, png, text, diff or catalogue". That text appears in the "a command is required" message, the "unknown command draw" message, and the "a command comes first" hint shown when a bare library path is given. The UsageErrorsAreOneLineAndStatusTwo test pins each of these exact strings. When I add the kicad command, these messages need to list it as the last entry, "diff, catalogue or kicad". If they don't, the help hints won't match what the tool accepts.

The command list is probably built in one place, a shared string or a join over the registered commands. I'll check that, so all three messages change together rather than being edited by hand in each spot. The dispatch code and the --help text also need the new entry, and kicad needs its own behaviour and tests elsewhere. In this test I only update the expected strings for the empty argument list, the unknown `draw` command, the demo path and `missing.schlib`. The other rows stay as they are, including the one-line, status-two contract. The test should keep pinning the full wording, so any future list change shows up here.